The connection dialog and the menu panel reach into the main window through its global pointer to get the program folder, the window's height and the server lists. The connection registry files also sit among the main window's own sources. Every main-window operation that writes the registry repeats its own "reload the lists afterwards" rule. I want the registry to belong to the installation, with the dialogs given what they need instead of looking it up globally. Any change to the registry must show in both server lists before the operation returns, whoever makes it.

Today TFrmPrincipal calls the free functions in RegistroConexoes directly and passes PastaPrograma (and NomePasta for the dbExpress file) each time. Each wrapper then decides on its own whether to reload. IncluiConexao and AlteraConexao reload both combo boxes unless the result is Gravacao::Recusada. ExcluiConexao always reloads. MudaConexaoAtiva reloads only when the switch succeeds, and then calls AlteraDBXConnection with the alias now shown in FltCbxApelidoServidor. The connection dialog gets its folder from a local helper that reads FrmPrincipal->PastaPrograma, sizes and centres itself on FrmPrincipal, and fills its combos through FrmPrincipal->CarregarConexoes(FrmPrincipal->CbboxServidor(), ...).

The root problem is that "the registry changed" is not an event anyone can observe. It is a convention copied into each wrapper, so a write made from anywhere but those wrappers leaves the lists stale. I plan a small QObject in the registry module that holds the installation data (folder, folder name, edition). It forwards to the existing free functions and emits Alterado under exactly the old conditions. It should not emit after Recusada on include or alter. It should always emit on delete. It should emit on the active switch only when that succeeds. The main window creates one in its constructor, before FormCreate (which probably loads the lists), and connects Alterado to the full reload. I could keep the free functions and simply pass the folder to the dialogs, but that keeps the refresh rule scattered and still leaves the dialogs calling back into the global window.

Ordering matters in MudaConexaoAtiva. The reload must happen before currentText() is read, or AlteraDBXConnection gets the old alias. The object and the window live in the same thread, so the connection is direct and the reload runs inside MarcaAtiva before it returns. The header comment should state that guarantee. ConexaoExiste and ApelidoServidor keep their out-parameter and still quit the application when it is set. Only their folder argument changes.

The dialogs stop using the global. The connection dialog takes the installation data and a pointer to an interface the main window implements. Through it the dialog asks for the window (for height and centring) and for a list load with the main server combo as the implicit mirror. That needs a two-argument CarregarConexoes overload. The menu panel is built the same way, with the installation data and the window passed in as that interface. I am also adding small accessors for the count of connections and for the in-use alias, index and selection. These probably serve callers that read or set those combo boxes through FrmPrincipal today, and I still need to check which ones. Instalacao() builds the data from PastaPrograma, NomePasta and EdicaoDaPasta(NomePasta).

The file move affects every include. Enderecos and RegistroConexoes go to registro/ and Versao goes to common/. The build lists and each consumer need updating, and every construction of the connection dialog and the menu panel has to pass the new arguments. I still need to check that nothing else reads FrmPrincipal for the folder.

A test should pin down the emission rules. Recusada on include or alter emits nothing. Delete emits even when the write fails. A refused active switch emits nothing. The signal must arrive before the call returns. At the window level, after include, delete or an active switch, both combo boxes must hold the reloaded lists, and the DBX connection must receive the newly selected alias.